The entry-rules tests cover the boxes unevenly. The copy-and-cut data table lists each box by hand and has no "copy" case for the callsign box. Adding a box later means writing two rows, and one is easy to forget. The read-only status-box test also re-checks that typing and Backspace leave the status unchanged, which another test already covers. I want every box to get both a copy and a cut case by construction. The status-box test should check only that selected text can be copied and never cut.

The copy-and-cut data function now has seven hand-written rows. Copy and cut are there for passcodeEdit, sentTimeEdit and freqEdit, but only cut for callsignEdit, so Ctrl+C in the callsign box goes untested. The name strings are hand-written too ("copy in the passcode" and so on), so naming is ad hoc. I will loop over the four box names and add two rows per box with addRow and a "%s: copy" / "%s: cut" format. That gives eight rows with matching expectations: "123" after copy and an empty box after cut. Listing the boxes once makes the gap impossible. Row names change as a result, so any filter on the old names needs updating; I should check that nothing depends on them.

statusBoxIsReadOnly types "typed", presses Backspace, and compares both toPlainText and rig.window->statusText() with their earlier values. Only after that does it get to the clipboard part. Typing into the status box is probably the job of statusTypedByUser. Repeating the check here blurs what this test is for, so I will drop the typing block and the now-unused `reported` variable. I will leave a comment pointing to statusTypedByUser. Before relying on that, I need to look at that test and confirm it compares both the visible text and statusText() after typing. If it does not, that check has to move there instead of vanishing.

What remains should still pin two things down. Ctrl+A then Ctrl+C copies the status text to the cleared clipboard. Cutting leaves `shown` intact.